The setup dialogs run a rescale pass over every bitmap static in their templates at high DPI. That pass costs code in a module that must stay small. It also makes scaled copies that nothing ever frees: the copy placed on the side-picture static is replaced right away by the side picture, and the old image handed back is ignored. Only the side picture needs to follow the screen's resolution. The template pictures can stay at their native size. The side picture should still scale from 120 dpi up, use the larger PNG when one exists, and not leak.

Today `ScaleDialogBitmaps` walks up to 512 child windows of a dialog. For each "Static" with `SS_BITMAP` style, it asks `ScaledCopy` for a copy sized by `dpi/96` and swaps it in with `STM_SETIMAGE`. It never deletes the old image, because that image may be shared. Both `LicenceDialogProc` and `StartDialog::OnInitDialog` call it, and right after that they set `LoadSideBitmap()` on the side-picture static. On that static the freshly scaled copy is thrown out at once. The `SendDlgItemMessageW` return value, which is the previous image, is ignored, so that copy probably just leaks. `ScreenScale` exists only to serve `ScaleDialogBitmaps` and `LoadSideBitmap`. It reads `LOGPIXELSX`/`LOGPIXELSY` and applies the rule that 100 pixels must come out to more than 124.

The need is mostly about size. The PNG loader in this module is being reshaped for the same reason, because the module is size-bound. A dialog-wide pass that enumerates children, compares class names, masks styles and swaps images is code I can drop. The template pictures keep their native size, and the side picture is the one image that matters at high DPI. The alternative the code suggests is to keep the pass and fix its ownership by deleting what `STM_SETIMAGE` hands back. That needs more code, not less. It also runs into the shared-image worry that the old comment raises.

With the pass gone, `ScreenScale` has a single caller, so I fold it into `LoadSideBitmap`. It keeps the same `GetDC`/`GetDeviceCaps`/`ReleaseDC` sequence and the same `100 * dpi / 96 > 124` test on either axis. The comment moves along with it. I rename `ScaledCopy` to `ScaleBitmap` and change what it owns. On success it deletes the source and returns the scaled bitmap. On failure it returns the source untouched, and it also returns it untouched when `GetObjectW` fails or the size is not positive. That matches what `LoadSideBitmap` already did by hand (delete the old picture if the result differs), so that caller shrinks to a single assignment. It is safe only because the sole caller owns the bitmap. I must not give it a shared handle later.

I need to check the edge cases of the ownership change. If the larger PNG loads, the first picture is deleted and replaced, and the target size still comes from `info`, which was read from the first picture. If scaling fails in both the imaging path (32-bit screens only) and the stretch path, the caller gets the unscaled bitmap back, with no delete and no null result. The `static` picture means all of this runs once, so no handle gets deleted twice across dialogs.

Elsewhere, the declaration and its comment come out of the header, and both dialog init routines lose their `ScaleDialogBitmaps` call. Other callers or resource bitmaps that quietly relied on the pass should be checked across the project with a search.

A test should pin down the following. At 96 dpi, `LoadSideBitmap` returns the loaded bitmap unscaled. At 120 and 144 dpi, the result is `info.bmWidth * dpi_x / 96` wide and its height keeps the proportions, capped by the DPI-scaled height. When a larger PNG exists, the output size still follows the first picture. No GDI handle count grows across repeated dialog opens. Template bitmaps stay at their native pixel size at every DPI.